The picture loader returns its own one-off success/error struct. Every other fallible call, such as reading settings, now reports failure through the project's common result type. Loading a picture should report success or failure the same way, so callers handle every fallible call alike and cannot use an image from a failed load by mistake.

Today loadPicture fills a PictureLoad holding an image and an error string, and ok() just checks that the string is empty. A failed load still hands back a null image that callers read straight from the field. resetPicture does exactly that after logging. The settings path has already moved to Result with an error type, so I am moving this loader onto Result<QImage> from app/Result.h. I am not keeping PictureLoad, because a second shape for the same idea is what the cleanup is meant to end. An empty path must still count as success with a null QImage. A missing file and an unreadable file each return Error with the same message text as before.

Every caller has to change. raiseAlarm, blinkPicture and resetPicture read value() or error().message, and resetPicture now returns a null image explicitly on failure. The header comment needs rewording too. The sample test should still pin down that each builtin and sample picture loads at its design size. On failure it should fall back to a null image rather than reading value().